Timelines never advance during play. The per-frame step has a slot for timelines, but it does nothing, so timeline moments never fire even though timelines are loaded and prepared. Games that rely on timelines for scripted sequences silently misbehave. Timelines should advance each step.

The step sequence in this file runs, in order, position remembering, begin-step events, the timeline slot, alarms, and then keyboard and joystick events. Step_Timelines is an empty body. The wiring elsewhere now loads the TMLN chunk, prepares timelines, registers a resource find hook for them, and gives error frames timeline names. So timelines exist at run time, but nothing drives them forward. The fix is to fill the slot with a call into the timeline module's step, TimeLine_Step, through its header. The slot already sits before alarms, so moments fire at that point in the frame. That keeps the ordering in one place and avoids putting timeline logic into this file.

A test should check that a running timeline's moment code executes once per matching position. It should also check that it runs after begin-step events and before alarms. I still need to look at how TimeLine_Step handles paused, looping, or speed-adjusted timelines, and instances destroyed during a moment. Since the freeze-when-inactive check probably gates the whole step, timelines should stay frozen along with everything else.